On Windows, every element cursor asks msxml for a tag list. msxml builds that list by evaluating the whole subtree, which costs roughly 20 µs under Wine even under a small agenda item. Replies are full of such small elements, so the cost adds up. Cursors over small subtrees should be cheaper. The sequence they return, and what Failed() and Count() report, must stay the same. The POSIX build should keep its current speed.

Today the ElementCursor constructor returns early for a null element or one that reports no children. Otherwise it calls getElementsByTagName and stores the list, and Next steps through that list item by item. On msxml, that one call evaluates the whole subtree, while stepping node to node costs only a few tenths of a microsecond. So for small subtrees a bounded walk is the better choice. I'll add a nodesWalked parameter defaulting to kNodesWalked, which is 32 on Windows and 0 on POSIX, because the POSIX DOM's lazy, hash-filtered list already wins there. When the budget is positive, the constructor calls WalkForElements with SIZE_MAX wanted. If the walk settles, I keep the matches in walked_ and set walkSettled_, and Next hands them out in order, bumping index_ so Count still agrees. If the walk is undecided (over budget, too deep, or a DOM failure), I clear walked_ and fall back to the list exactly as before. A bad_alloc from the walk falls into the existing catch, which marks the cursor as failed.

The tests should compare each walked budget (1, 3, 8, 32, 1000) against budget 0 on tricky inputs. These include nested matches (a match inside a match must appear after its parent), case-different tags, a processing instruction or comment named like the tag, an empty root, and a deep chain that forces the walk to give up. Each run should also check that Failed stays false and that Count equals the number of matches seen.